Changing only which control point is selected is treated as a change to the document, even though nothing a saved file keeps has changed. Selection is not an edit of its own. It should not make the path look modified compared with its stored contents.

`PathValues::operator==` compares the control points, rotation and scale, and also `mSelectedIndex`. Any code that checks "has the content changed" with `==` or `!=` therefore sees a new selection as a difference. The selection is not stored in a file, so that check is wrong for saved state. I don't want to drop `mSelectedIndex` from `operator==` itself. Other callers probably rely on full equality to notice selection changes, for example for redraw or undo snapshots. Quietly changing that meaning would break them.

Instead I'll add a separate named comparison, `SameContent`, that covers only the file-relevant fields. I'll then define `operator==` as `SameContent` plus the selection check, so the two field lists can't drift apart. Any new persisted field must go into `SameContent`. Floats are still compared exactly, as before.

The callers that decide dirtiness or recovery writes still need a look, and probably need switching to `SameContent`. A test should pin down two cases:
- Values differing only in `mSelectedIndex` are `SameContent` yet `!=`.
- A difference in points, rotation or scale fails both checks.